In foreign_encoding, the UTF-32 byte-order-mark check is packed into one overlong line of inline string_views with explicit lengths. It is hard to read and easy to break. It should read cleanly, and what the function reports must stay exactly the same.

Today foreign_encoding builds both UTF-32 marks inline, each as a string_view with an explicit length of 4, and tests them in a single long condition before the UTF-16 and NUL checks. That length is the point to keep. Both marks contain NUL bytes. Built from a bare literal, the big-endian one would stop at its first byte and come out empty, so every file would count as UTF-32. The little-endian one would shrink to the UTF-16 mark. I give the two marks names as constexpr views, still with the explicit length, so the condition fits on one readable line. I keep them local to the function rather than moving them to namespace scope, because nothing else needs them.

The order of checks stays the same, and it matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 must be tested first. A test should pin that down. Content starting FF FE 00 00 must report "UTF-32", not "UTF-16". Content starting 00 00 FE FF must report "UTF-32". FF FE followed by other bytes must report "UTF-16". Ordinary text must report empty. Text with an embedded NUL must report "NUL bytes". The tidying in the other files is cosmetic too and needs no new tests.